When a folder, a FIFO or some other non-file is sitting at one of the app's fixed file names, deleting or replacing a measurement's thumbnail can remove that folder along with everything inside it. Only the app's own file, or a link itself, should ever be removed. Anything else at that name should be left alone.

Right now `replaceThumbnail` and `deleteNewMeasure` call `platform::FileManager::removeItem` on the thumbnail path. That removes whatever is at the name, including a folder a person may have put there with their own files in it. The same pattern appears in `KeyValueCache::removeDataForKey`, in `VECoreManager::filePath` for the screenshot, and in `Toolbox::kmlPath`. I don't want every caller to check the file type before removing, so I'm switching all of them to `removeFile`. That call should remove only a regular file or a link itself and return false otherwise. `replaceThumbnail` already logs only when removal succeeds, so a refused removal simply stays silent.

Some edge cases need care. A FIFO at the name should be refused and left in place, and nothing should block on it. The thumbnail read has to handle a folder or FIFO too, probably through a non-blocking `readFile` that only reads regular files. Tests should plant each kind of obstacle, then check that it is untouched, that `removeFile` returns the expected result, and that opening the list shows no picture and does not hang.